The launch-button dialog is laid out at fixed sizes for its Japanese captions. When the application runs in English, the longer captions on the browse, remove and default buttons no longer fit. They get clipped or crowd their icons. The buttons should grow to show their full caption in either language. The controls beside them should give up the room, so that nothing overlaps and nothing runs past the dialog's edge. The main window's Japanese font should still look as designed. Tests should guard both languages so that a later translation does not quietly break the layout.

Today LaunchButtonDialog::CreateControls places every control at a hard-coded rectangle. The browse, remove and default (standard) buttons are sized for short Japanese captions plus a standard icon. Under an English translation those captions are much wider, and a QPushButton will not grow inside a fixed layout, so the text is elided or clipped by the style. Switching the dialog to a layout would reshape the designed form. It is simpler to widen only the buttons that need it, right after they are created. To decide how wide a button must be, I ask the button's own style: I pass the font-metrics width of the caption plus the icon width and spacing into sizeFromContents with CT_PushButton, and I set the autodefault feature when it applies, because the bevel differs then. I build the option without the text, because some styles impose a minimum width on captioned buttons. That minimum suits freely laid-out dialogs, and applying it here would widen buttons even in Japanese.

The room has to come from somewhere. The browse button keeps its right edge, moves left, and the path edit shrinks by the same amount. The default button likewise keeps its right edge and takes width from the icon scroll bar. The remove button probably has free space before the icon button, so it only grows. If a caption already fits, the growth is zero and nothing moves, so the Japanese form is unchanged. The header needs the new private helper declared.

The test should compute each push button's content rect with subElementRect(SE_PushButtonContents) and check that the caption plus icon fits inside it. It should also check that every direct child stays within the dialog and that no two children intersect. It needs to run twice: once with the window using IPAPGothic at 12 pixels like the main window, and once under an English translation scope.